After a charge slip is saved and printed, the charge grid is emptied, but the gross total box still shows the old amount. The stale figure misleads the next entry and could be mistaken for a live total. Whenever the grid is cleared, the gross should read 0.00. Tests should pin this down both for the panel and for the Save and Print flow.

ClearGridText blanks every cell from column 1 onward, row by row, and resets m_quantityRow to -1. It never touches txtGross. So whatever total was computed before the clear stays in the box, even though the grid now holds nothing. The save flow probably relies on this method to empty the grid after posting, which is why the stale gross shows up after cmdSave_Click. I could zero txtGross by hand in ClearGridText, or in each caller after a save. Calling ComputeTotalCharges at the end of ClearGridText is better. The total is then derived from the grid the same way it always is, so any other totals that function fills stay consistent, and every path that clears the grid gets the same fix.

In the panel test, I check that the gross reads 0.00 right after ClearGridText. I then set it to 12.00 before the setup continues, so the later steps do not depend on the zero. In the save test, the total has to be nonzero before saving, or the final check proves nothing. So I call ComputeTotalCharges and assert that txtGross is not 0.00 first. After the save, I expect 0.00 alongside the emptied grid.